The bracket highlighting in the input line gets in the way of undo and redo. When the cursor sits next to a bracket, its partner turns grey. But the grey mark seems to be written into the text itself. So Ctrl+Z and Ctrl+Shift+Z probably step through mark changes as well as real edits, and the cursor can end up somewhere unexpected. The mark should be purely visual. Each undo or redo should change the text and nothing else. The cursor should land where the edit was, and the text should carry no stray formatting.

Today `matchBrackets` finds the partner of the bracket at the cursor inline. The bracket right of the cursor wins, and at the end of the text or before a non-bracket it looks one character left. It then scans forward or backward with a depth counter for the matching kind. It saves the text cursor before doing anything, which suggests it moves a cursor onto the partner and applies a grey background char format to the document. That is the root of the trouble. A format change made through a cursor on the document probably becomes part of the edit history. Undo then has marking steps mixed into the user's edits, and moving a cursor around to paint can disturb where the real cursor ends up. The test helper `markedPositions` confirms this model: it reads each character's `charFormat().background()` and looks for lightGray.

Rather than fencing the formatting off from the undo stack, I will stop storing the mark in the document at all. `QTextEdit::ExtraSelection` exists for exactly this: a cursor plus a format, drawn over the text and never part of it. Undo cannot see what is not in the document, and the real text cursor is never touched. I will also pull the search into a free function, `partnerBracket(text, cursor)`, that returns a position or -1. The search keeps its existing rules (right-hand bracket first, no self-partner, kinds not mixing) but becomes testable in isolation. `matchBrackets` then only builds at most one extra selection spanning the partner character.

One detail matters: clearing. With formats, an old mark would have to be unpainted. With extra selections, setting an empty list removes it. To avoid resetting selections on every keystroke, I will only touch them when there is a partner or a mark is currently shown, and a `bracketMarked` flag tracks the latter. The existing `inBracketUpdate` guard stays around the update.

The tests must follow the new model. `markedPositions` will read `extraSelections()`, keep those with a solid lightGray background, and expand each selection range into positions. The existing `formattedPositions` helper, which reports any character or block format, has to move above `bracketMark`, because I want that test to assert that the document carries no formatting at all while a mark is shown.

The new test, `undoRedoChangeTextOnly`, builds "((1+2)*3)" in three edits: type "(1+2)", Home and type "(", End and type "*3)". It then undoes one step at a time, checking text, cursor position and mark after each. The expected states are "((1+2)" with the cursor at 6 and position 1 marked, then "(1+2)" at 0 with 4 marked, then empty. A fourth undo must be a no-op. Redo runs the same way in reverse: "(1+2)" at 5 with 0 marked, "((1+2)" at 1 with 5 marked, the full text at 9 with 0 marked, and an extra redo that changes nothing. At the end no character may carry formatting.

The edge cases come out of that sequence. The cursor at the very end looks left. The cursor at position 0 before an opening bracket finds the closing one. A surplus undo or redo must leave both text and mark alone. The redo to "((1+2)" with the cursor at 1 checks that the bracket right of the cursor wins over the one left of it. If marking still wrote into the document, the extra steps or the cursor positions would diverge from these expectations.